The simulated power loss gets a pre-existing file wrong when the run later rewrites and fsyncs it. It brings back the file's pre-run contents, so the run's synced data is thrown away. A loss should keep what the run synced and drop only its unsynced writes. Otherwise crash sweeps test states a real disk would never produce.

Right now `PowerLoss::contentsAfterLoss` looks in `before_` first. Any file that existed before the run is therefore rolled back to those contents, and `synced_` is never consulted for it. The header comment says the same thing: a file the run did not write keeps its contents. That assumption no longer holds, because the run can rewrite an existing file in place and fsync it. After that sync, the durable bytes are the synced ones. The fix is to swap the order. `synced_` comes first, then `before_` (whatever the run wrote since is lost), then the empty contents with the entry's mode and mtime for a file the run made and never synced.

I keep the lookup chain rather than moving the pre-run snapshot into `synced_` at construction, because that snapshot would go stale the moment it is resynced. The header comment needs rewording to match. A test should pin down that a pre-existing file written and fsynced comes back with the synced bytes. It should also check that one written without a sync comes back as it was before the run.